The FTP panel inside the transfer frame asks its own questions, such as the new-folder name, the save-as file, confirmations and errors, through its own boxes. It should use the program's dialogs instead, so tests can script those prompts the same way they script every other prompt.

Today the panel in TTransferFrame1 puts up its own input box, error box, confirmation, save dialog and folder chooser. The test's ScriptedDialogs never sees any of them, so a test cannot drive NewFolder without a real modal box appearing. I'll give the panel an ftp::IDriftwayDialogs that forwards to the frame's IDialogs and install it with SetDialogs. I'll clear it again in the destructor, because the panel outlives the frame's members. IDialogs has no save prompt yet, so I need to add saveFileName to the interface, to QtDialogs, which just calls QFileDialog::getSaveFileName, and to ScriptedDialogs with a new SaveFile prompt kind. The prompt-name table shifts to match.

The masked password input stays on the panel's own TDriftwayDialogs, since textInput has no masking, and this frame leaves that prompt off anyway. The test should answer the "New folder" text input with a name containing a space and an ampersand. It should then check that the directory appears on the server and that the panel is no longer busy before the transfer continues.